The interest-rate solver (YRATECalc) stops once its search meets its own tolerance, so the rate it returns is good to only about six significant digits. Users compare it with spreadsheet RATE results and exact values, so it should be correct to full double precision, including for the screen's default loan.

Today the rate test accepts a relative error of 5e-6, which matches what the search delivers. It stops at its six-digit tolerance and returns that point. The root-finding, IRR and rate tests all seem to move together toward a polish step on the converged root, so the last few digits become right instead of whatever the bracket held when it stopped. I probably lean on the shared fnroot polish rather than giving YRATECalc its own Newton loop. The rate function still runs its positive search and its second, negative search. The polish then refines whichever root those searches find, so the rows for the negative rate and for one period a year should still pass.

In the test I tighten the tolerance to 1e-13 relative and add a row for the screen's defaults. That row is 360 periods, a payment of -1200, a present value of 200000 and 12 periods a year, with an expected rate of about 6.00699 taken from mpmath findroot. Every existing expected value has to be exact to about 13 digits for the tighter bound to mean anything. If any of them were only spreadsheet-rounded, that still needs a look. The error code must still be 0 after the polish.